When the program is installed under a long path, with its full name longer than MAX_PATH, WebView2 never starts. The code that locates the folder holding WebView2Loader.dll gives up on such paths. The loader should be found next to the executable wherever it is installed. When the program's own path truly cannot be obtained, the failure should be reported as a missing file, not as an obscure error.

Right now `crear_entorno` builds the loader path from a local `carpeta_del_programa`. That helper calls `GetModuleFileNameW` into a fixed MAX_PATH buffer and returns an empty path when the name fills the buffer. A long install path therefore becomes an empty folder, and `LoadLibraryExW` gets the bare name "WebView2Loader.dll". That is exactly the lookup the comment warns against. It fails or picks up the wrong file. The platform layer already has `plataforma::ruta_ejecutable`, which had the same fixed-buffer limit. That function is getting a buffer that keeps doubling until the name fits, capped at 32768 characters. Rather than fix the same bug in a second private copy, I drop `carpeta_del_programa` and call `ruta_ejecutable` instead, taking `parent_path()` of its result.

That changes one edge case. An empty result must no longer fall through to loading a bare name. I return `FALTA_UN_ARCHIVO` before calling `LoadLibraryExW`, so the full path stays the only way the loader is found. This file needs `plataforma.hpp` included. For tests, the eco child can print its own `ruta_ejecutable` so a process test can check it against the real path. Ideally that test also runs it from a folder deeper than MAX_PATH.